A connection currently runs whatever SQL it is handed, for as long as that SQL takes. That is fine when the owner writes every statement, but not when we pass along SQL from callers we do not trust. Those callers can attach files, open or end transactions, change pragmas or the schema, or run a query that never finishes. Nothing can stop such a query.

I want the following on each connection:
- A policy, set with `setSqlPolicy`, that refuses those kinds of statements with a clear error.
- A per-statement time limit, set with `setStatementTimeLimit`.
- A way for another thread to call `interrupt()` and end the running statement.
- Helpers to roll back a transaction that was left open and to drop TEMP objects.

Our own transactions and metadata queries must keep working under any policy.

Today `Impl::exec` hands text to `sqlite3_exec`. `Database::prepare` calls `sqlite3_prepare_v2` directly. `Statement::step` calls `sqlite3_step` and turns every failure into `ErrorKind::Engine` with the engine's message. `Transaction` opens and ends transactions through the public `execute` and `tryExecute`. So client SQL and libs/db's own statements take the same path. Nothing looks at a statement before it runs, and nothing watches the clock while it runs. The only failures a caller can tell apart are engine errors.

For refusing statements, I will use the engine's authorizer. It sees every action of a statement as it is prepared. It also sees VACUUM when it runs, so the error can surface at prepare or at step.

The per-action decision lives in a separate `detail::refusalOf`. Here I only do the following:
- Keep the first refusal text.
- Return `SQLITE_DENY`.
- Map `SQLITE_AUTH` to a new `ErrorKind::Refused` that carries that text.

Our own statements must pass, because Guarded refuses BEGIN/COMMIT/ROLLBACK and most pragmas. A counter with a scoped guard is the simplest fit:
- `Transaction`'s statements, the metadata queries (`tables`, `views`, `columns`, the computed-types load) and the temp-object drops all run under it.
- Client SQL has no way to raise it.

Checking the SQL text for keywords instead would miss triggers, views and CTEs, which the authorizer sees.

`setSqlPolicy` installs the authorizer only when the policy becomes stricter. Installing it makes the engine re-prepare every statement at its next first step, which is exactly what lets cached statements be checked again. Installing it on every change would cost that re-prepare for nothing when the policy relaxes. Switching to Unrestricted removes the authorizer. The callback reads `impl.policy` each time, so keeping it installed while the policy gets less strict is still correct.

For the time limit, I register a progress handler that looks at `steady_clock` every 1000 VM steps, against a deadline stored on the connection. `sqlite3_interrupt` serves the cross-thread cancel and needs nothing else from us. Both paths come back as `SQLITE_INTERRUPT`. A `timedOut` flag set by the handler tells them apart:
- A timeout message reads "interrupted: statement time limit of 200 ms exceeded", or "1 s" for whole seconds.
- A plain interrupt reads "interrupted".

The deadline belongs to the statement, not to each step. `Statement` fixes it at the first step and reuses it for later rows; the `Statement` destructor still needs a look for how that interacts with reset. The limit is clamped to 0 through a century, so that `now() + limit` is always a valid time point.

`sqlite3_exec` hides the individual statements, so I cannot give each one a deadline or turn its error into `Refused` or `Interrupted`. I will replace it with a prepare/step loop over the tail. That loop has to handle blank or comment-only text, where there is no statement and the tail may not advance, and it must finalize each statement even when something throws. `execute` then passes the `string_view` straight through.

Alongside this, I will configure the connection for the engine's defensive mode and an untrusted schema. Triggers and views stay enabled and extension loading stays off; with an untrusted schema, a view cannot do more than its reader is allowed to. An untrusted schema means functions used in views must be innocuous, so the Jet function registration needs `SQLITE_INNOCUOUS` on all of them.

The new public pieces are:
- `rollbackIfInTransaction`, so a session can clean up a BEGIN it could not have issued itself.
- `hasTempObjects` and `dropTempObjects`, which skip the engine's own `sqlite_` tables and drop triggers, then views, then tables.
- A `Transaction` destructor that rolls back without throwing.

Tests should pin down the following:
- An endless recursive CTE ends no earlier than the limit, and well under 10 s, with kind `Interrupted` and the exact message. This holds through both `prepare`/`tryStep` and `tryExecute`.
- A following statement still runs.
- `interrupt()` called while nothing runs has no effect on later statements.
- Repeated interrupts from another thread end a running statement with the message "interrupted", and the connection keeps working afterwards.
- Tests for the policy itself will also be needed.